A refused bridge-register write on the register map leaves the value box showing a value the board never took, and there is no warning about it. The device-control panel already handles this case: its value box goes back to what the register is known to hold. The register map and the script panel's bridge lines should share that same knowledge. Then a refused write anywhere puts the box back to the value the board really holds, whichever panel last read or wrote that register.

Right now BridgeRead and BridgeWrite in the register map build raw CMD_BRIDGE_READ and CMD_BRIDGE_WRITE payloads and call USBSend themselves. The script runner's Bridge case does the same. BridgeWrite also ignores what USBSend returns. None of these go through the device-control module, and that module keeps the only record of what the board's bridge registers hold, learnt from writes that were taken and reads that were answered. So a refused write on the map goes unnoticed. It also means a value read or written on the map or by a script never reaches the record the device panel uses.

I don't want to give the register map its own record. The device module says the panels keep no other copy of the bridge. So I'll send everything through device::ReadBridgeRegister and device::WriteBridgeRegister. The device panel's private RegisterWrite becomes a shared function that takes the panel, the address and value box IDs, and a fallback label. The map passes "Bridge Register Value" and the device panel keeps "Register Value". The script uses the shared first and last register constants instead of its own copies. Writes to addresses outside that window are not recorded, because the board does not keep them.

There are edge cases to cover. If the register was never learnt, the box keeps the typed value and the message says the panel may differ from the board. The write side takes its address from the box masked with 0xFFFF, while the read side still uses BridgeAddress. I should check that both give the same result on the map. Tests should pin down three things. First, a refused write after a good write of 0x40 to 0x1474 puts the box back to 0x40 with the label-named message. Second, an unknown register like 0x1475 keeps its typed value. Third, a script bridge line followed by a refused map write restores the value the script wrote.